The card flash update commands check their --enable/--disable flags by hand, inside a selection helper that runs before any card is selected. The sibling commands for CMB and operational sets do the same thing their own way, each with its own copy of the error text. The two flash checks should be declared with the flags and checked in the same uniform way as the other card commands. Users should still see the same messages for both-given and neither-given.

Right now flash_protect_update_run passes a custom .select lambda to card_action_run. That lambda calls card_select_enable_disable, which checks two things. If both --enable and --disable are set, it prints the "Cannot specify both" error and returns -1. If neither is set, it prints the "flag is mandatory" error and returns -1. Otherwise it calls card_select with a flags argument of 0 and maps any negative result to -1.

The flag rule table lets a command declare these constraints next to AddFlag through AddFlagRules, and the other card commands are moving to it. So I am adding a k_rules table with Exclusive and OneRequired on "enable"/"disable", keeping the exact message strings, and registering it in register_flash_flags. Both flash subcommands share that helper, so both pick it up. Once the checks live in the rules, the custom select has nothing left to do, and I am dropping it along with card_select_enable_disable and the <cstdio> include.

This leans on card_action_run's default selection doing the same thing as card_select(card, bdf, cards, failed_cards, 0). That still needs a look. The helper is also declared in a header, and any other caller or declaration of it has to go too.

Order does not matter here. I am listing Exclusive first to match the old check order, though both-given cannot report a missing flag either way. A test should pin the exact stderr text and the failure for three cases: both flags given, neither given, and one given going on to card selection.